When the configured system-store folder does not exist and its parent is also missing, creating that folder and placing roots in it later is never noticed. Verification keeps failing until a restart. Watching for the store should work however many folders above it are still missing. This matters because the store path can be set, for example through NVX_SYSTEM_STORE, before its folders are made.

Today ReadFolder handles a missing folder by watching only its direct parent. If that parent is missing too, IdentifyFolder on it fails, valid_ stays false, and the inotify descriptor opened by inotify_init1 stays open with no watch on it. I want to walk upward with ParentOf until I reach a folder that IdentifyFolder accepts, stopping at "/" or "." so the loop always ends. I then watch that folder. When the next step down is created, the watch fires and the following read probably moves the watch one level closer. This is lighter than watching every ancestor at once, and it keeps the same re-read path. I re-check that path_ is still absent after adding the watch, which covers the race where the folder appears in between. On any failure I now call CloseWatch so no descriptor is left behind. The fcntl and iterator includes look unused, so I drop them.

A test should point NVX_SYSTEM_STORE at a folder two levels below one that exists. It should check that verification fails while the store is missing and on a second try. It should then create the folders with the root under ROOT/ and expect success, and after removing the root expect failure again.